A recipient event (the envConfRecebto batch) that breaks the XSD today goes out to the authority anyway, and the only error that comes back is a vague rejection. When the installation has the schema, we should check the signed event first and refuse to send it, with a Portuguese error that lists the schema problems.

Today sendRecipientEvent stamps the request, then builds and signs the batch and posts it right away. Nothing checks the signed XML locally, so a malformed event only shows up as whatever the authority answers. I'm giving EventEndpoint an optional schema path, batchSchema, which defaults to empty. When it is set, the signed batch goes through schemaProblems from the xml_schema header before the post, and any problems come back as an EventError. I validate the signed batch and not the unsigned one because the Signature element is part of what the envelope schema describes.

Leaving the path empty keeps the current behaviour, so callers without the schemas still work. The caller sets the path only when the file exists in request.schemaFolder, since the authority checks the event again in any case. The schema check happens before any network call, so a rejected event never reaches post.

Tests should cover three things. A valid event still passes the same XSD check with xmllint. An invalid one throws with the problems listed. An empty batchSchema skips the check.